The compressor's processing costs too much CPU. Every sample evaluates the saturation curve (sin and tanh terms) for the audio and for the detector in plain scalar code. Every block recomputes the same exp/pow time constants and redesigns all filters even when nothing has changed. Every sample also pushes a value to the meter control. The plugin should run much lighter on modern x86-64 CPUs, picking the best instruction set at run time. The audio output must stay the same as the current per-sample results, and the meter must keep behaving as users see it today.

Today ProcessBlock fills a fresh BlockConstants every block. That means four exp calls, two pow calls and the threshold exp, even though they depend only on I, attack, release and the sample rate. DesignFilters redesigns the detector highpasses, the audio highpasses and the Nyquist lowpasses every time it runs. Per chunk, SaturateAudio calls Saturate on each sanitized sample. ComputeTargetGains runs the detector filters and then, interleaved in the same loop, two more Saturate calls plus DetectorLevel and TargetGain. RenderChunk calls Editor() and then FeedMeter on every sample, and FeedMeter calls SetValueFromCore each time. The transcendental curve work dominates, and it is independent from sample to sample, so it is the part to vectorize.

My plan is to split the detector loop in two. The recursive highpass filtering stays scalar in order and writes filtered samples into a per-chunk buffer. The curve and gain law then run over the whole chunk through kernels built once per vector path (scalar baseline, AVX2, AVX-512) and selected at run time. To share one definition of the detector law between the scalar reference and the kernels, I move gin, k, D, T and I into a DetectorLaw struct next to TargetGain. I also add a DetectorTargetGain helper that keeps the scalar evaluation order. BlockConstants carries that law plus a pointer to the chosen kernel table. Sanitized moves to a shared guards header so the kernels use the same rule. Since the audio lowpass is float anyway, saturatedAudio can become float, which drops a cast.

I rejected writing intrinsics by hand, or simply marking the existing loop for auto-vectorization. The compiler cannot vectorize sin and tanh calls on its own. Hand-written code per instruction set would triple the maintenance burden. Highway's per-target compilation gives one source. Exactness is the hard part: vector sin and tanh are not bit-identical to libm. The kernels therefore have to detect doubt and fall back to the C library for those lanes. That covers out-of-range magnitudes, non-finite inputs, results whose float rounding the slack cannot settle, and levels near the jump at N = 1 − D. I still need to check that design closely.

For the constants, I key a cache on I, attack, release and the sample rate, and key the filter designs on hpfParam and the sample rate. A recomputation is a pure function of its inputs, so reuse is bit-identical. A NaN rate never compares equal, so it simply gets designed every block as before, which is harmless. The mix, switches, meter and kernel pointer still refresh every block.

For the meter, I keep the level smoothing per sample, but push it to the control once per chunk, and hoist the Editor() check out of the sample loop. A control's first value in a block matters, because a double click restores it. So when a meter exists, the first frame becomes a chunk of its own. The control then first sees the level after exactly one sample, as it does now. ProcessChunk returns the next start so the loop stays simple. The sidechain position of −1 must still hold the last detectorSample, and FilterDetector keeps that.

The build also needs Highway and the new kernel source, and the header declarations must follow the new methods. Tests should pin down several things. Block outputs should be bit-identical to a scalar per-sample reference with each vector path forced, including huge, NaN and infinite inputs and inputs near the kernel limits. Parameter and rate changes between blocks must invalidate the caches. The meter control's first value per block must match the old behaviour. A NaN sample rate must not leave NaN state.